When the running client is closing and has already taken down its socket, but its lock is still held, a later start cannot connect. It treats this like "nobody listens yet" and keeps retrying until the find timeout runs out. It then gives up with a no-answer outcome instead of waiting for the old client to end and running its link itself.

A second gap: when the running client's window does not take a handed-over link in time, the start has no distinct outcome telling the user to try again.

A third gap: when there is no lock file, the error should say why.

Today ClaimOrHandOver connects to the holder's socket itself and calls HandOver only when the connection succeeds. Only an explicit refusal from a connected client counts as Refused and starts the wait for the closing client to end. Any failed connect falls through to the timeout check, just like a holder that has written no record yet. A client that is closing usually unlinks its socket or stops accepting before it lets go of the lock. So a start that arrives in that window probably spins until FIND_TIMEOUT and reports "no answer on" the socket path, even though the link would run fine a few seconds later.

I will move the connect into HandOver, which will take the socket path, so HandOver can classify the failure from errno. ENOENT or ECONNREFUSED means the holder, whose record is still in the lock, has stopped listening. That counts as Closing, which replaces Refused and joins the same wait. Any other failure becomes NotReached and keeps the retry loop going. I deliberately do not treat every connect failure as closing: a full listen queue is no such sign, and treating it so would make a busy client look like one that is ending. A holder without a record also maps to NotReached.

The window's new Withdrawn verdict gets its own Answer and a Claim, so callers can tell the user to try again. Listening::NoLock goes away: a start without a lock now returns Claim::NoLock and runs no client, so it never reaches ListenForLaunchUrls. The app's switch has to drop that case. The NoLock error will come from the lock's own Problem() text.

Tests should pin down several things. A lock holding a record whose socket file is missing or refuses connections should lead the start to wait and then become the client. A full queue should not be taken as closing. A Withdrawn answer should surface as Claim::Withdrawn.